`voucher import` enters each voucher of a CSV in its own transaction. When one voucher in the middle is refused, the ones before it stay stored and the ones after it still go in. For a batch that has to land whole, the user must then find and undo a partial import by hand. An opt-in `--atomic` mode is wanted: it stores every voucher of the file or none of them, and says clearly when it stored none. The default behaviour, with its per-voucher output flushed as it goes, stays as it is. Large files should also import without being held in memory whole.

Today the command reads the whole file with readAll(), hands the bytes to readVoucherCsv, and reports a parse error before it opens the company. It then calls importVouchers with a callback. The callback prints "KEY<TAB>NUMBER" for each saved voucher and flushes stdout, so a killed run has printed what it stored. A refused voucher only sets anyRefused, which turns into exit 1. Each voucher commits on its own, so there is no way to ask for all-or-nothing, and the whole file sits in memory as text and then as parsed vouchers.

I am moving the reading into the vouchers library as importVoucherFile(service, prompter, device, atomic, callback). It reads the file twice: once to check all of it, once to enter it a voucher at a time. With atomic set, the service's per-voucher transactions become savepoints inside one enclosing transaction. The command-side function shrinks to taking the flag, opening the file and the session, and reacting to the result. That result carries either an error, for a bad file, or a refused count and a rolledBack marker. Putting the reading behind the service call means the CSV check now happens after the session is open rather than before it. A malformed file is still refused before any voucher is entered, with the same "path: detail" message on standard error and exit 1.

The output contract needs care. Without --atomic nothing about it changes: lines are printed and flushed per voucher, invariant (3) still holds, and a rerun of the rest duplicates nothing. With --atomic a printed number means nothing until the final commit, so I stop flushing per voucher. I also make the header comment say plainly that a refused voucher or a killed run leaves the company as it was, whatever was printed. Because lines for vouchers that were saved and then rolled back may already be on stdout, I add an explicit error when rolledBack is set, saying that --atomic entered none of the file's vouchers. Without it, a script could read those lines as stored. The exit code comes from refused > 0. I expect a rollback always comes with at least one refusal, which I should confirm in the library.

I am not building the atomic path in the command by wrapping its own transaction around the old importVouchers. The service opens its own transactions, so nesting has to be handled where those are opened, as savepoints in db/transaction.h. A wrapper here would also still hold the whole file in memory.

Besides the command body, the usage string in kImport changes to "[--atomic] FILE.csv" and its description notes the single-transaction mode. The top-of-file usage block and invariant (3) are rewritten to match. The argument parsing must take the flag before finish(inv, 1), so the single positional is still enforced.

Tests should pin down several behaviours. With --atomic and one bad voucher among good ones, the company's vouchers stay untouched, the rollback message appears and the exit is 1. With --atomic and all vouchers good, every one is stored and printed and the exit is 0. Without the flag, good vouchers around a bad one are stored as before and each stored voucher is printed. A malformed or non-UTF-8 file is still refused with its line named and nothing entered, in both modes. The usage text should list the flag.